The main window class does too much. Opening, creating, saving-as and closing a library, closing every child window, and keeping the recent-library list in config.ini are all member functions of TfrmMain. That makes the class hard to read and hard to exercise without driving the whole window. I want the library lifecycle and the recent-list upkeep to live apart from the window. The menu, the start-up auto-load, the recent-library entries and the "remember last library" option should behave exactly as they do today.

Today TfrmMain owns the whole library lifecycle: OpenProject, CreateProjectFile, NewProject, SaveProjectAs, CloseAllChildren and CloseProject, plus the file-menu handlers that call them and projectFile_ as the current library path. The settings source also carries the recent-list plumbing. RecentFiles reads the list from ConfigIni(); AddRecentFile and RemoveRecentFile each read it, change it with RecentListAdd or RecentListRemove, and save only when something changed. SaveLastFile writes the lastfile key. None of this needs the window itself, but every caller has to go through the window, so the class keeps growing.

I'll move the lifecycle into a separate commands object that the window builds in its constructor and keeps as library_. Callers reach it as Library(). The window keeps only thin forwarders where an interface demands them: EnsureProjectOpen and ProjectFile are overrides, and CloseEditorsOf stays a window method. I prefer an owned object to leaving the functions in place under a different section heading because the benchmarks and later tests can then talk to the library logic directly. The add, remove and list helpers for recent libraries go into their own small header. The remaining call to RemoveRecentFile in pmNearFile1Click probably resolves to a free function there, and I need to check that its signature still takes the QString path. The saving of lastfile apparently moves with the lifecycle, so SaveLastFile disappears from the window.

What stays in this file is the menu side. LoadRecentFiles still builds the menu from config.ini. pmNearFile1Click still opens a readable entry and otherwise drops it and rebuilds the menu, but it now opens through library_. LoadSettings stays as it is. pmOpenLastProjectClick still writes AutoLoadLast and lastfile in one save, taking the path from library_->ProjectFile(). AutoLoadLastProject opens through library_ as well. The file header comment changes to say "menu", since the list itself no longer lives here.

Other code must follow. OpenFileByExtension and FormShow's file-type registration call go through library_. closeEvent asks library_->CloseAllChildren and refuses while an import is reading. The benchmarks switch to w.Library().OpenProject. The file-menu handler declarations leave the window header. Tests should check several things. Clicking a recent entry whose file is unreadable removes it and leaves the menu without it. Toggling the last-project option writes the currently open path, and an empty path when nothing is open. Auto-load opens only when AutoLoadLast is set and lastfile is non-empty. Closing the window is refused when a child refuses.